Under two-read proof, verifying a file counts a difference as proven once two consecutive read-backs differ from the local copy, even when those two reads brought different bytes. Line noise can then be reported as a real mismatch. A difference should count only when two differing reads agree. When reads keep disagreeing, verify should report that nothing could be proven.

Today CompareRemoteFileExact first calls CompareRemoteFile once. If that read differs and proof is kTwoReads, it rewinds, settles and returns the second comparison. It never checks that the two differing reads saw the same bytes. Two noisy reads that differ in different places still look like a proven difference. Also, a read with stopAtDifference ends early, so it cannot be compared whole. I want CompareRemoteFile to take an optional journal::DataTally pointer that counts and hashes every byte that arrives, defaulting to nullptr so other callers keep working. I also want Comparison to carry a readsDisagree flag, and the header comment should explain both.

The exact-read loop can then record byte count and digest for each differing read that covered remoteSize. It rereads the whole file at most twice more, stopping at a match or at two alike tallies. VerifyFile needs to report readsDisagree before the size check. Tests should cover early-stopped reads, noise followed by a match, a first and third read that agree, and three reads with no two alike.